The same positional-write helper, which retries after a signal and treats a short write as an error, is copied privately into at least two WAV-writing files. Any fix to one copy can miss the other. It should exist once, shared with the other file-output helpers.

Right now this file keeps its own anonymous-namespace PwriteAll. It loops on ::pwrite and returns true only when the full size is written. A short write sets errno to EIO, and any errno other than EINTR returns false. RewriteHeader uses it to write the rebuilt header at offset 0. The format-WAV header code holds an identical copy. Both copies sit beside WriteAll in spirit, and WriteAll already lives in the shared output-file module. So I'll move one copy into that module next to WriteAll, declare it in the header with a note on errno and short writes, and include sys/types.h for off_t. Then I'll drop both private copies so the callers resolve to the shared one.

I'm choosing to share the helper rather than make one WAV file call into the other, because the dependency belongs in the general I/O layer. Behaviour must stay the same, including the EINTR retry and EIO on a partial write. This file must include the shared header, which still needs a look. A test should pin down that a header rewrite still lands at the RIFF and data size offsets, and that a failing fd returns false with errno set.